The slide cache can hand back a stale slide. Its key covers only the original's path, size and modification time, along with the slide height and pipeline version. If a photo is rewritten at the same size and its modification time is then set back to the old value, down to the nanosecond, the cache still treats it as unchanged and shows the old picture. Any real change to an original should read as a miss, so the slide is rebuilt from the new content.

Today SlideCache::keyFor stats the original and builds the key from the normalized absolute path, then st_size and st_mtim folded into nanoseconds, then the target height and m_pipelineVersion, with the fields separated by NUL. The modification time is the only field that tracks content, and a user can set it with utimensat. That leaves a hole: a same-size rewrite with its mtime restored produces an identical key. The change time cannot be set back by a user, so I add st_ctim to the key. I also add st_ino and st_dev, since a file replaced by rename gets a different inode, and a different filesystem gives a different device. I am not trying to hash the file contents. That would cost a full read of every original on each lookup, and skipping that work is the whole point of the cache. Because two timespecs now need the same folding, I pull it into a small nanoseconds() helper. The header comment that lists the key fields also needs updating to say why ctime and inode are there.

The test needs a file of the same size with different content. I encode a narrower 100×90 photo and pad it to the old length with a JPEG comment segment placed right after the start marker, so it still decodes. I then restore the stored atime and mtime. Ctime may land on the same tick as the stored one, because that clock can be coarse. So the test rewrites in a loop, with a try cap, until ctime differs. After that it asserts that the inode and size match, that cache.find misses, and that the rebuilt slide has width 67 rather than the cached 81.